The duplicate-address rows in the device registry and the alarm rows each build their own "system default" date-time text, in two separate places. The two can drift apart: the registry drops the time zone from the long time, while the alarm path keeps it. The same moment should read the same in both places, and there should be one definition of the default form to maintain.

Today CheckDuplicates stamps its rows with systemDateTimeText. That helper walks QLocale::system()'s long time format and drops every unquoted 't', so the time zone goes and quoted literals stay. It then joins the short date and that time with a space. The reply dispatcher has its own alarmTime helper. It uses a custom format when one is set, and otherwise the short date plus the unstripped long time. So the two outputs can differ for the same instant. I plan to route both through a single shared AlarmTimeText(dateTime, format), where an empty format means the system default. CheckDuplicates passes an empty QString, since those rows should follow the system form whatever the language. That is better than keeping either local helper.

I need to make sure the shared default keeps the time-zone stripping with the quote handling: a quoted literal containing 't' must survive. Otherwise the duplicate rows would quietly start showing a zone. This file also probably needs the header that declares the shared function. A test should pin the empty-format output as short date, a space, then long time without the zone. It should also confirm that a non-empty format is used as given.